Today the Modbus ASCII request composers silently cut values that do not fit their frame fields. A write of 70000 goes out as 1170, an address of 256 becomes 00, and a register number above 0xFFFF wraps. The hex preview shows these truncated words as if they were fine. The controller then receives a value other than the one meant. Any value outside what a 16-bit register can hold (-32768 to 65535) should be refused with a clear error, and so should any out-of-range address, register or count. The preview should show "Err" for such values.

WriteRequest takes a quint16 and ReadRequest passes an int count straight to Request. Request hex-encodes the address with ByteToHex and the register and word with WordToHex, and both keep only the low bits. A caller with a larger int therefore gets a frame carrying some other number, and nothing complains. DecimalToHexWord masks with 0xFFFF on purpose, and its comment relies on the Monitor's boxes (TypedRegisterWord) to refuse such values first. That is a guard in one caller, not in the composer. Any other caller, or a future one, can still send a cut value.

I want the composer itself to refuse. I'll add a FrameRangeError deriving from Error, plus a RegisterWord(qint64) that accepts -32768 to 65535, maps negatives to two's complement, and throws otherwise. WriteRequest will take qint64 so an oversized value reaches that check instead of being narrowed implicitly at the call. Request will check the address against 0xFF and the register against 0xFFFF, and ReadRequest will check the count the same way. Keeping the checks inside Request means read and write share them. DecimalToHexWord should use the same bounds and return "Err" rather than a wrapped word, so the preview never shows a value the composer would refuse. I'll reuse WordToHex there instead of building the hex twice.

Edge cases: -32768 and 65535 are both accepted, while 65536 and -32769 are refused. In tenths mode, 6553.6 is 65536 and so is refused too. The 32-bit extremes, which used to give FFFF and 0000, now give "Err". Address -1 must be refused as well, which is why the check tests for below zero and not only above the top. Messages should name the field, the value and the allowed range.

The header needs the new declarations, the qint64 signature and an include of errors.h. Callers of WriteRequest and ReadRequest probably need a look to make sure they catch FrameRangeError. Tests should pin down the exact messages for 70000, 65536, -32769, address 256, address -1 and register 0x10000. They should also check that -100 writes FF9C, and update the DecimalToHexWord rows that expected truncated words to expect "Err".